On a phone held on its side, the scan screen has no room for the orbit of terminal bubbles. The band between the instruction lines and the remember button is lower than the smallest orbit can be, so the bubbles crowd or overlap the texts. In that case the header, instruction lines and remember button should sit in a column on one half of the safe area, with the orbit in the other half. The orbit should stay clear of the texts, the navigation bar and the sensor housing at every point of its turn.

Today every text is centred on the root view. The header label and both instruction labels are centred and take the root width less a side margin on each side. The remember button is pinned to the root's leading and trailing edges with that same margin. The orbit is then fitted into the band between the lines and the button, or takes the view's midpoint and the idiom's radius before layout. A turned phone leaves that band too low for the smallest orbit, and no placement along the vertical axis can fix that.

I will keep two sets of horizontal constraints for the four views. The across set is the current centring and width. The beside set pins each view to the safe area's leading edge and gives it a share of the safe width, so the column lives inside the safe area and avoids the housing. Exactly one set is active. I will add placeTexts to choose the set and fitBubbles to move every bubble onto the orbit once it is refitted. A textsBesideOrbit accessor lets the orbit fit and the tests read the decision. The vertical constraints stay as they are.

orbit() then has to fit into the safe area's other half when the texts are beside it. The bubbles may need to shrink, which is why CircularMovingView gets fitTo. A test should run every device upright and turned and step each bubble through its slot. At each step it checks that the drawn icon and lines stay inside the safe frame and off the texts and the button.